Every sync run downloads the full manifest from the server, even when this device already holds the current version from an earlier read or write. Reading the manifest should let the caller name the version it already has. When the server's copy is still that version, the read should report it as unchanged and skip the download. That saves bandwidth and time on repeated syncs.

Right now readManifestVersioned sends a plain GET through interpret. A 204 becomes an empty VersionedManifest, any other success becomes the body plus its ETag, and a failure becomes a "Failed to fetch manifest" status error. The server answers If-None-Match on the current ETag with 304, so the client side is what's missing. I'll add an optional knownVersion argument. When it isn't empty, it goes out as an If-None-Match header through requestBytes. The interpret helper probably counts 304 as a failure, so I'll handle the reply myself in a then continuation. First I pass errors through. Then I check for 304 before the isSuccess check, and only when a known version was sent. That case returns no blob, the answer's ETag (or knownVersion if the ETag is empty), and unchanged set to true. 204 and 200 keep their current meaning, with unchanged false.

The struct needs the new flag, and its comments have to say the blob is also absent when unchanged. The default argument keeps existing callers working. The sync run should pass in the version it remembers. A test should pin three things: a matching version gives unchanged with no blob, a stale version gives the body, and an empty version sends no header.